Opening or saving a very large text file currently holds the whole file in memory several times over: the raw bytes, the decoded text and the encoded copy. Files should instead be read and written a megabyte at a time, and the result must stay byte-for-byte the same as today. Every byte value, including NUL, comes back as it was. Every kind of line break becomes CR LF, including one split across a piece boundary. When a character cannot be saved, the error must still name the correct line number, even far into the file.

Today the tests check the round trip of file content only in small cases, inside savedBytesAreTextAndOneCrLf. That test writes every byte from 1 to 255 except CR and LF, then a short mixed line-break file, and opens and saves each through the `main` window. NUL is left out, and nothing is large enough to cross a megabyte. The save-failure check in failuresAreReportedAndChangeNothing only looks for "U+2603" somewhere in the message, with the snowman on the first line of a short text. None of this would catch a mistake at the edges of the pieces that reading and writing are about to use.

The reading side is moving to readTextFileInPieces. It reads up to PieceBytes (1 << 20) at a time and decodes each piece to UTF-8 on its own; a stateful QStringDecoder carries a split character when the code page is multi-byte. The editor side normalizes each piece with a normalizedUtf8 overload that carries an `afterCr` flag across calls. A CR ending one piece already gets its LF, so an LF that opens the next piece must then be dropped. The saving side is moving to writeTextUtf8, which encodes a piece at a time. writeTextLines now works out the line number of an unstorable character by counting LFs up to the failing position, instead of taking the position inside a single line. Those are the places where an off-by-one would corrupt a file or misreport a line, so the tests have to aim at them.

I'll split the byte checks into a data-driven test, openAndSaveKeepEveryByte. Each row gives the file as written and the bytes expected after open and save. This is better than adding more blocks to the existing function, because each boundary case fails under its own name. The existing function keeps only its "a\r\n\r\n" check. The data test uses the fixture's `m_main` rather than a local window.

The rows are these. "every byte" now covers 0 through 255, NUL included; LF and CR each become CR LF, and one CR LF closes the file. "any line break" is the old unix/mac/dos case. The rest build a piece of (1 << 20) - 1 'x' bytes, so the next byte is the last one of the first megabyte. "CR LF across pieces" puts CR at the end of piece one and LF at the start of piece two; the result must be a single CR LF. "CR ends a piece" has a lone CR at the boundary followed by 'y'; it must become CR LF without losing or doubling anything. "character across pieces" puts 0xE9 last, which becomes two UTF-8 bytes and must come back as the one original byte. "LF starts a piece" adds one more 'x' so that an LF opens piece two after a non-CR byte; `afterCr` is false there, so it must become CR LF rather than be dropped.

For the save error, the text becomes two LFs, then 1 << 20 'x' characters, then "snow ☃". The unstorable character then lies past the first megabyte and on line 3. I'll compare the end of the message exactly: line 3, the character, U+2603, and the code page Windows-1252. That assumes the test runs with Windows-1252 as the ANSI page, which I should confirm holds for how the fixture sets the code page. The check moves from QVERIFY to QVERIFY2, so a mismatch prints the actual message. The file must still read "old\r\n" afterwards.

The "every byte" row also expects bytes that Windows-1252 leaves undefined to survive. The old test already expected that for 1 to 255, but I should still check that decodeToUtf8 and encode map them both ways. These rows build megabyte buffers, so the suite gets a little heavier. That is acceptable.